Screenshots of a monitor that does not sit at the top-left of the X11 desktop show the wrong region, because the grab rectangle is offset twice. On scaled (HiDPI) screens, a selected area also comes out blurrier than the screen, because the frame is shrunk to logical size before cropping. Every screen should capture its own contents, and crops should be as sharp as the display.

Today `X11ScreenGrabber::grab` asks `QScreen::grabWindow` on the root window for the screen's geometry, origin included. Qt's xcb screens already treat that rectangle as relative to the screen's own origin, and they scale it to device pixels. So on a monitor away from the origin the offset counts twice and the grab lands on the wrong area. The old code then scales the result down to logical size, so any later crop only has logical pixels to work with. I'll grab from (0, 0) with the screen's logical size. I'll keep the device pixels as they come, convert them to Format_RGB32, and set the device pixel ratio to the image width over the logical width. The ratio comes from width alone, so a fractional scale stays a fractional ratio.

The function now returns something different, so I'm renaming it to `grabDevicePixels` and updating the header comment and the test callers. Something still has to bring frames back to one pixel per logical pixel. `ScreenshotManager::croppedImage` takes that over: it cuts at device pixels using the ratio, then scales to the logical crop size. It also scales full frames when there is no area or the area misses the image. Capturing goes through `croppedImage` via a cropping handler. The offscreen platform grabs in global coordinates, so the multi-screen overlay test needs a fake grabber that fills each frame with a per-screen colour. Real X11 frames of screens away from the origin probably belong in the monitors test. There it should pin down that each screen's frame shows that screen's contents.